The secondary windows, such as the charts window and the advanced window, each repeat the same small behaviours in their own code. They build the title from a text plus the program name and version. They centre themselves on the screen the first time they are shown. They hide instead of closing when the user clicks the close box. They stop their choice lists from taking typed characters. Because every copy is written by hand, the copies can drift apart. These behaviours should live in one shared place so that every window acts the same, with no change for the user.

Today frmGraficas builds its title by joining Texto(101), " - Corvane " and VersionPrograma(). In showEvent it centres itself once by moving its frameGeometry to the centre of screen()->geometry(). Its closeEvent ignores a spontaneous close and calls hide() instead. An eventFilter installed on cboEjeX_ and cboEjeY_ eats key presses whose text begins with a printable character, so the axis lists can only be picked from. frmAvanzado has the same title pattern (with text 91), the same closeEvent and a matching filter on cboPropiedades_. None of this differs from window to window except the text number and which combos get filtered.

I will pull these into the framework helpers the forms already include. TituloConVersion(n) builds the titled string. CentrarEnPantalla(widget) does the one-time centring, and the centrada_ flag stays in the form. OcultarAlCerrar(widget, event) holds the spontaneous-close rule. SoloElegir(combo) makes a combo pick-only. A shared base window class would be another way to do it, but the forms override paintEvent and showEvent with their own logic. Free helpers keep each form's structure as it is and need no change to the class hierarchy. SoloElegir has to carry its own filter object rather than depend on the form's eventFilter, so that the override and its declaration can go from the headers. That removes the per-form comparisons against member pointers.

Once the code moves out, the form files no longer need modVersion.h, QCloseEvent, QKeyEvent or QScreen. I need to check that the helpers' header pulls in what the bodies still use. closeEvent keeps its signature, so QCloseEvent must still be at least forward-declared through some header. The other forms with the same pattern should probably switch over too, and I still need to look at which ones do.

The edge cases must keep the same meaning. A non-spontaneous close, such as the one at program exit, must still go through. Empty key text and non-printable keys such as arrows or Enter must still reach the combo. A screen() that returns null must not crash the centring. A test should check the exact title string for a given text id. It should check that a printable key leaves the combo's selection unchanged while arrow navigation still works. It should check that a spontaneous close hides the window but keeps it alive, and that a programmatic close() really closes it.